Decrypting a container into a folder that already holds some of its files currently goes ahead without asking. Before anything is written, the user should see how many existing items would be replaced and agree to it. Declining must leave the folder exactly as it was.

Right now RunDecryption takes the container, the password and progress, and it fills in a local DecryptionOutcome struct that this header defines. That struct holds started, succeeded, errorText, warningText, resultPath and createdFiles. The dialog builds its own copies of those fields, all but started, for DecryptJobParams. Nothing in either path lets a caller say whether existing items may be replaced. I plan to have the worker survey the container first and report an existing-item count without writing anything. The caller then asks the user and calls again with replaceConsent set to that count. Replacement happens only when the consent matches the count. A plain boolean would be weaker, because the folder can change between the question and the rerun, and the count at least catches a mismatch.

Since DecryptionOutcome grows fields such as existingCount, it should live beside the worker in decrypt_job.h. This header then includes that file instead of redefining the struct. DecryptJobParams collapses to progress, password, container, consent and outcome. replaceConsent defaults to 0, so existing callers refuse replacement until they opt in. The dialog has to loop on the question, and tests that decrypt over an earlier file need to pass consent 1. A test should pin down that with no consent the earlier file survives untouched and nothing is created. A truncated container should fail in the survey before any write.